Switching layouts or maximising a pane leaves side effects on the panes themselves. Every pane the layout manager places has its size policy changed so that it keeps its size while hidden, and that change stays after the pane leaves the grid. A switch also depends on forcing the grid to lay out before hidden panes are shown. The panes belong to the owner and should not come back with an altered size policy. A switch should behave simply and predictably: the panes that leave are hidden, and the panes for the new layout are placed in their cells and shown.

Today `SetLayout` removes every pane from the grid but hides only those at or beyond `m_visible`. It then places the first `m_visible` panes through `Place`, which turns on `retainSizeWhenHidden` in each pane's size policy before adding it to the grid. `ShowPlaced` then calls `m_grid->activate()` and shows whichever placed panes are still hidden. `MaximisePane` follows the same idea: it hides every visible pane except the one being maximised and re-places that one with `Place`. The aim is to avoid unmapping and remapping native windows for panes that stay. The cost is that the manager writes into the size policy of widgets it does not own, and the order of layout and show calls becomes fragile.

I will drop that optimisation instead of patching around it. One alternative is to restore each pane's original size policy when it leaves, but that means storing per-pane state and deciding when a pane has "left", which grows the special cases. Instead, a single private helper `TakeOut(count)` removes the first `count` panes from the grid and hides them. `SetLayout` calls it over all of `m_panes` before switching. `MaximisePane` calls it over `m_visible` and then adds the chosen pane at cell 0,0. After that, each path adds its panes straight to the grid with their cell's row, column and spans, sets the stretch, and shows them. `Place`, `ShowPlaced` and the `std::min` use go away, so `<algorithm>` is no longer needed. The header declarations need to change to match.

There are a few edge cases to keep right. A null entry in `m_panes` must be skipped both when taking panes out and when showing them. `m_visible` is now counted in the placement loop, bounded by both `placed` and `m_panes.size()`. That keeps the short-list case logged and never read past its end. The maximised pane is hidden by `TakeOut` and then shown again, which is now expected. The early return when the layout is unchanged and `force` is false stays ahead of `TakeOut`, so a no-op switch still hides nothing.

The test `panesThatStayAreNotHiddenAndNewOnesShowInPlace` asserts the old behaviour: no hides for panes that stay, and show geometry equal to the final geometry. It has to go, together with its `ShowWatch` helper and the `QHash` include. The remaining tests should still pin down what matters: cells and spans after each switch, the shown count after maximising and relaying out, and the order of `Panes()`. I need to check that `relayoutAfterMaximising` and `spansStayWithTheirCells` still pass with the simpler flow.